Tests and internal code find the main window's menu entries and tool buttons by their Japanese captions, and address status bar panels by bare integers like 0 and 1. A typo in a caption only shows up at runtime as a null action. Any wording change to a menu breaks every test that triggers it. A bare panel number says nothing about which panel is meant. I want each command and each status panel to be reached through a typed, named identifier checked at compile time, with captions free to be reworded. Tests should exercise the same commands as before.

Today the intake tests reach the form's commands through a string lookup: the helper `trigger` takes a `const char*`, asks `m_form->action(QString::fromUtf8(text))` for the matching QAction, and guards it with `QVERIFY2(a, text)`. Every test passes a Japanese caption such as "スキャナ画像読取", "スキャナフォルダーからの追加画像取込み" or "ページの削除". The status bar is read with `statusText(0)` for the page count and `statusText(1)` for the message line. Even inside the form's own `createWindows`, several commands are wired through `action(QStringLiteral(...))` lookups, while others already use member pointers like `m_addScannerIntake` and `m_deletePage`.

The problem is that the caption is doing two jobs: it is user-facing text and it is the programmatic key. One misplaced full-width space, as in "ファイル　インポート", or a missing long vowel, and the lookup returns null. The test then fails with a message rather than at compile time, and production wiring would silently connect nothing. The integer panel indices have the same weakness, just milder: nothing stops a caller from passing 2.

I could keep the string lookup and add constants for the captions. That still ties identity to wording, though, and leaves the nullable return. The form already holds member pointers for some actions, so the natural fix is a scoped enum `TMainForm::Command` with one value per menu entry and tool button, grouped by menu. It comes with `command(Command)`, which returns the action and is never null once the window is built. The values match each action's object name, so the enum, the object names and the captions can be cross-checked. For the status bar I'll add `enum class StatusPanel { PageCount = 0, Message = 1 }` and change `statusText`/`setStatusText` to take it. The explicit values keep the left-to-right panel order. Using `quint8` as the underlying type keeps both small.

In this test file, `trigger` becomes `trigger(TMainForm::Command)` with a plain `QVERIFY(a)`, because there is no text to report any more. Every call site swaps its caption for the enum value. That includes the loop in the refusal test, which iterates over an initializer list of `ScannerIntake` and `FolderIntake` with `const auto`. The Twain test also checks `command(ScanAcquire)->isEnabled()` directly instead of looking it up by caption. The expected status messages stay as literal strings, since they are what the user sees.

Elsewhere, `createWindows` should connect through member pointers for every command rather than `action(...)`. The main-form test file needs the same substitution. Any other caller of `action` or of integer `statusText`/`setStatusText` will fail to compile, which is the point, and each one needs converting. I still need to look for such callers outside the test files. The literal file-list warning texts also look like they belong in a shared messages header, alongside this cleanup.

Because captions are no longer exercised by these tests, one dedicated test should pin them down. For every `Command` value it should check the caption and object name together, and probably check that each value maps to a distinct action. The intake tests themselves should behave exactly as before: same page orders, same counts in the page-count panel, same messages in the message panel.